Dialogs pass their results back through shared fields on the global config, sReturn1, sReturn2 and nChosenIndex. A leftover value from one dialog can leak into the next. For example, the About box has to reset nChosenIndex so the frame does not wrongly open the web browser. Each dialog should carry its own answer, and the shared return slots should go away.

Right now the About dialog constructor sets gConfig->nChosenIndex to 0. This is only defensive: the frame opens the browser when the value is 1, and another dialog may have left a 1 behind. That coupling is why this file includes clsConfig.h and modGlobals.h. frmFileNew, frmDirPath and frmHL all write sReturn1 or nChosenIndex. Callers and tests read those fields back off gConfig instead of asking the dialog.

Now that the other dialogs keep their answers in their own members (Chosen(), Written(), msChosen), the config fields can be deleted. Once they are gone, the reset in frmAbout has nothing to clear. I remove it along with the two includes. This file still needs modMain.h for gfVersionText.

I need to check how the frame decides to open the browser after the About box closes. It probably read nChosenIndex, so it needs a look and perhaps a dialog-owned answer of its own. A test should confirm that closing About never triggers the browser.